Today the wall-body polygon ("W_A") is recomputed from the TAntei object by several separate parts of the pipeline: the design evaluation's concrete area, the stem stress figure, and the figures drawn by the anchorage, toe and ground-reaction reports. Work it out once per design run, after stability, and have every consumer use that single result. This avoids repeated work and makes sure the figures and the area always agree.

In the stem report, drawStemStressFigure calls polygonProperties(a, "W_A") to get the wall outline it draws. The evaluation separately calls polygonProperties(a, "W_A").bodyArea() for the concrete area. The toe and stability reports draw the same wall through their frame helpers. Every caller re-derives the same polygon from the TAntei state, which costs work and could drift if the object changes between stages. runStages already builds the DesignRun in order, so I store the polygons there once, via run.polygons = weighLoadPolygons(a) right after judgeStability. Consumers then read run.polygons.wallBody(). I prefer threading a const PolygonResult& into the report functions over having each report reach into the run, because the writers take TAntei, conditions and book but not the run, and keeping that narrow form is simplest.

In this file, drawStemStressFigure and writeStemPages take wallBody. writeStemPages passes it on to drawAnchorageFigures, so that function's signature has to change too, probably along with its declaration. The load_polygons include then leaves this file. writeToeReport, writeStabilityReport and their helpers take the same parameter, and whoever calls writeStemPages must now pass wallBody from the run. A test should confirm that the stem figure outline and the concrete area match what polygonProperties(a, "W_A") gave before.